The application is meant for Japanese users, but Qt's built-in interface texts (standard dialog buttons, context menus, and similar) still appear in English. Number and date formatting also follow the system locale instead of Japanese conventions. Built-in texts should appear in Japanese, and formatting should default to Japan.

Right now nothing installs a translator for Qt's own strings, so anything Qt draws itself falls back to English. The default QLocale also comes from the system environment. This file already holds program-wide helpers like FindDataFile and ProgramIcon, so I'll add a small setup function here and call it from main right after the QApplication is constructed and before CreateMainWindow. That way every widget is created with the translator already in place and the Japanese default locale already set.

I'll load qtbase_ja from QLibraryInfo::path(TranslationsPath) rather than bundling a .qm under our data folder. That keeps us on the file that matches the Qt build. The translator has to outlive the call, so I'll make it a function-local static. If loading fails, I skip installTranslator and leave English texts, but I still set the default locale. A check should confirm that a standard dialog button reads in Japanese, and that QLocale().language() is Japanese after startup. The header probably needs the new declaration.